The picture-reading fuzzer runs slower than it needs to and floods its log. Qt prints a warning for every malformed picture, and the fuzzer produces thousands each second. Every input also goes through a temporary file on disk. Throughput should go up and the output should stay clean, while crashes and failed checks are still reported as before.

In startQt the harness creates a QGuiApplication, sets QImageReader's allocation limit to 256, and makes a QTemporaryDir in the default temp location. Each input is probably written there and read back through PictureReader. Two costs come out of this. Qt sends a warning through the default message handler for every broken image, and writing and truncating a file on a real disk costs more than decoding the picture. I want to install a no-op message handler. Findings come from the sanitizers or FUZZ_CHECK, never from Qt's messages, so dropping them all loses nothing.

For the scratch directory I want RAM-backed storage. I check whether /dev/shm is writable and, if so, create the QTemporaryDir from a template under it. Otherwise I fall back to the default constructor, which keeps platforms without /dev/shm working. FUZZ_CHECK on isValid() still guards both paths. A quick check should confirm that the directory lands in /dev/shm when that location exists and that the harness still runs when it does not.